On desktops with no icon theme installed, the main window's toolbar shows blank or text-only buttons for opening a document, showing recent files in the watched folder, speaking, pausing, stopping, preferences and help. People on such setups get a toolbar with no pictures on it, which is hard to scan and looks broken. Those buttons should still show a recognisable icon when the theme supplies none. Where a theme icon exists, it should keep being used.

Today the toolbar actions get their icons only from the desktop icon theme, probably through theme names set in the UI file. When no theme is present, QIcon resolution gives a null icon, and the toolbar buttons end up empty. The constructor in MainWindow sets up the status bar, the focus and drag-and-drop, but nothing else looks at the icons, so nothing fills the gap.

I'll add a private helper, declared in the header next to connectCommands, and call it from the constructor after the UI is set up. It keeps a small table that maps command names to QStyle::StandardPixmap values: open document to SP_DialogOpenButton, the watched folder to SP_DirOpenIcon, speak, pause and stop to the media pixmaps, preferences to SP_FileDialogDetailedView and help to SP_DialogHelpButton. For each entry it looks the action up through the existing action(QString) lookup. It sets style()->standardIcon only when the action exists and its icon isNull, so themed desktops keep their own icons untouched. I chose a lookup by command name over changing the UI file, because the UI file only expresses theme names and the style fallback needs code. The null check on the action itself guards against a renamed or missing command, so a stale entry does nothing instead of crashing.

I need to check that action() resolves these names while the constructor is still running, and not only after setDelegate. A test could build a window and assert that each listed action has a non-null icon, which holds whether the theme is present or not.